When a log file cannot be saved, the acquisition code pops up its own non-blocking message box. The session keeps running, but this stray box stands apart from the session's monitor window and can get lost among other windows. The operator should instead learn, through the session's monitor window, that the log is not being saved. Standard error keeps its line for each failure. Sessions without a window should report the failure on standard error only.

Right now `ReportFailedWrite` writes one line through `os::Diagnose` for every failed write. On the session's first failure, guarded by `failed_write_shown_`, it calls `win::MsgBoxNoWait` with a Japanese message, the path and the reason. So the log layer reaches straight into a platform dialog, even though the session already owns a window that could speak to the operator. The existing test checks recorded box calls, which ties it to that dialog seam. I plan to give `Excel_OutputDB` a nullable `FormView* window` that the owning window sets. On the first failure I call `window->TellLogNotSaved(path, reason)` and let the window decide how to show it. When `window` is null, standard error alone tells. I keep the once-per-session guard and its reset in `Param_ALL_Clear`, and update that comment to say "told" instead of "shown". The `message_box.h` include goes, and `form_view.h` comes in.

Elsewhere, the header needs a forward declaration of `FormView` and the new member. `FormView` also needs `TellLogNotSaved`, and whoever creates the session must set `window`, which still needs a look. Tests should switch from box calls to a monitor fake recording `logs_not_saved`. They should pin down three things: a successful save records nothing, only the first failure is told, and a null window does not crash.